The test helper that makes the Nth allocation fail counts every malloc in the process. When the code under test starts its own threads, their allocations inside the C library and the sanitizer's start-up also get counted, and one of them can be picked to fail. That breaks runs in ways the tests never meant to cause. Only allocations made by the test's own thread should be counted and failed.

Right now cam_fail_this_call reads g_fail_at. While it is positive, each call to the replacement malloc bumps the shared g_seen counter atomically, and the call whose count equals g_fail_at gets ENOMEM. cam_fail_nth resets g_seen and arms the target. Nothing records which thread made an allocation. So once the code under test spawns a worker, the worker's thread setup, its allocations inside the C library, or AddressSanitizer's per-thread bookkeeping can use up the chosen slot or be the one that fails. None of those paths can handle a failure, and the count stops matching the sequence the test is walking.

I'll record the arming thread in a static pthread_t when cam_fail_nth is called with n > 0. cam_fail_this_call will then only count, and only fail, when pthread_equal(pthread_self(), g_owner) holds. I check the thread before the atomic increment so that other threads never move g_seen. The owner is a plain static written before g_fail_at is stored. That is probably enough, because other threads only compare against it while the count is armed. pthread_self has to be callable in this raw no-sanitize context. It is only called while the count is armed, not before sanitizer setup. A test should arm a failure, start a thread that allocates, and show that only the owning thread's Nth allocation fails.